Adding a new library element and copying an existing element under a new name each carry their own copy of the same admission checks: refusing when the library is already full, and refusing a name that cannot be used. The two copies can drift apart. Both paths should share one definition of when a new element is refused, and behave exactly as they do today.

Today AddElementNamed and CopyElementNamed both begin with the same two guards. If GetElementCount() is at or above kMaxElements, they report kLibraryFull through m_prompts.Error. If RefuseNetlistName(name) returns a refusal, they report that text instead. In either case they return -1. The blocks are identical, and a future rule, such as a new naming constraint, would have to be added in both places. I'll move them into one private member, RefuseNewElement, that reports the error and returns true when the element is refused. Each caller then returns -1 on true. I keep it as a bool-returning helper rather than folding the copy path into AddElementNamed, because the copy builds its element from the source's record and not as a fresh one. Only the admission step is shared. The declaration goes beside Reset in the private section of the header.

Order matters and stays the same: the capacity check runs first, so a full library reports kLibraryFull even when the name is also bad. Tests should pin that order, the exact -1 return for both entry points, and that a refused add or copy changes neither the element count nor the edit history.